The route setup still says the queue and download pages are "framed but not built yet", but those pages now have real handlers. Only the subscriptions page is still a placeholder. The comment should say that, so readers of the route list are not misled about what is finished.

In setupRoutes, a comment sits above the queue and download block saying the pages below are framed but not built yet. That block already routes to real handler methods: Downloads, DownloadDetail, DownloadForm and CreateDownload. The only route still wired to the placeholder helper is GET /subscriptions, which lies further down. So the note describes a state that no longer holds for most of what follows it.

I'll drop the note from above the queue section and put a singular version, "the page below is framed but not built yet", right above the subscriptions route. I could reword the old comment in place, but a note next to the one placeholder line stays true as other pages get built. This is a comment-only edit, so routing behaviour does not change and no test needs to change. Any other placeholder routes elsewhere in the file probably deserve a quick check for the same kind of drift.